Python users cannot train a model from Python, and they get no progress feedback while it trains. The model should be trainable from Python, with an optional callable that receives each iteration's report. If that callable raises, training should stop and the same exception should reach the caller.

Today the callbacks wrapper `Function` offers only `call0` and `call1`, which take raw `Ref`s. The training binding needs to hand each `IterationReport` to a Python callable. It also needs to know whether the call raised, without caring what the callable returns. I'm adding a `report` method on `Function` so the training code doesn't build Python objects itself. The method wraps a copy of the report with `wrap`, which means including the classes header. The callable gets its own object, so it can keep it after training goes on. The return value is dropped, and the result is `Result<void, PythonException>`.

There are two failure points, and only the first must fetch the pending exception. One is `wrap` returning null. The other is `call1` failing, and its error is passed on unchanged. The training wrapper keeps that exception, tells the toolkit to stop, and raises it again ahead of any toolkit error. A test should check that a callable sees one report per iteration and that a raised exception comes back to the caller unchanged.